The settings tests that start a fresh window with a stored table each repeat the same five steps by hand: close the current table, write an INI file whose [Main] section names the table as DB, create a new window from that file, and fetch it. The copies are drifting. The test for an unreadable table does the steps in a different order, and one test later re-reads the INI through a local variable. I want this setup expressed once in the fixture, so that each test states only what it is about and any new test of this kind is quick to write.

Four tests in SettingsTest build the same scenario inline. TheWindowIsShownFirstAndTheStoredTableFollows, OpenDuringTheLoadCallsItOff and QuitDuringTheLoadCallsItOff each call Window().Tables().CloseTable(). They then build a path to INI.ini under dir_.Path(), write "[Main]\r\nDB=" plus the table path plus "\r\n" into it, call CreateWindow with that path and take a reference from Window(). AStoredTableThatCannotBeReadLeavesAWorkingWindow does the same, except that it opens the held table exclusively between closing the table and writing the INI. QuitDuringTheLoadCallsItOff also needs the INI path afterwards, to check that DB= still names the table after quitting.

I will add a fixture method that takes the table path, does those steps and returns the TMainForm reference. I am naming it WindowStoring, since the window it hands back comes from settings that store that table. Because one test reads the INI back, I will keep the path in a fixture member, ini_, next to link_, and not return it or rebuild it in the test. That keeps each call site to a single line, and the quit test's final assertion can read ini_. The other option is a helper that only writes the INI file and returns its path. That would still leave CloseTable, CreateWindow and Window() repeated in every test, and those steps are the part that has to happen in a set order.

The order matters most in the unreadable-table test. Right now the exclusive holder is opened before the new window exists. If I move the helper call ahead of DbfFile::Open, the window is created while the file is still free, and the lock is taken before show(). I expect that to be fine, because these tests suggest the stored table is only loaded once the window is shown: the open and quit tests assert TableLoading() right after show(), and this test calls WaitForTableLoad() after show(). I still need to check that CreateWindow does not open the DB entry itself. If it did, the error this test expects would not happen, and I would have to keep the holder before the call. I also need to check that CloseTable runs on the old window before CreateWindow replaces it, because the helper keeps that order.

The destructor only removes link_, and ini_ lives inside dir_. So the INI file probably goes away with the temporary directory, the same way it does now, and I see no extra cleanup to add. Tests that never call the helper leave ini_ empty, which does no harm because nothing reads it unless it has been set.

No product code changes. This is a test refactor, and the assertions stay as they are except that the quit test reads ini_ where it used to read the local. The behaviour to pin down is unchanged. The window shows first, the stored table loads after it, and IniPropStorage1 reports Restored(). An exclusively held table gives exactly one error and still leaves a working window. Open or quit during the load calls the load off, and after quitting the INI still names the original table.

To verify, I will run the four tests after the edit and confirm they still pass. I care most about the held-table case, because it is the only one where the order of steps changes. If it fails, the fix is to open the holder before calling the helper, and the rest of the cleanup stays.